Each row of the job details table states twice whether it belongs to the technician: once by having a settings key, and again with a separate true/false flag. The two can drift apart, so a row could be kept between jobs under an empty key, or carry a key that is never used. Whether a row is the technician's should come from one place only.

Today every entry in kAbout holds a label, a settings key, a maximum length and a bool saying whether it is a technician row. In the table as written, the three rows with a non-empty key (technician/name, technician/licence, technician/company) are exactly the three marked true, and every other row has an empty key and false. The flag then drives behaviour: clearJob empties only the rows where it is false, and Job::load and Job::keep read and write QSettings under about.key only where it is true. So the key and the flag must always agree, but nothing ties them together. A new row marked true with an empty key would save under an empty setting name. A row with a key but marked false would lose its value on every clearJob and never be kept.

I drop the bool from the table and, probably in the About declaration, make technicians() a const member that reports whether the key is non-empty. Keeping the bool and adding a compile-time check across the table would work too, but it keeps the duplication and adds code. With technicians() as a member, callers only gain parentheses: clearJob here, and load and keep in Job. If key is a plain character pointer, the test inside technicians() has to treat both null and "" as no key. A test should check that technicians() is true for exactly those three items, that clearJob keeps them and empties the rest, and that keep followed by load brings their values back.